Every image generator draws its closed polygons (triangles, lenses, roads, hills, arrow heads) by spelling out a moveTo, a row of lineTo calls and a closeSubpath. This repetition is noisy and easy to get wrong. Shapes should be stated once as their list of corner points, with identical output.

In playMark and cameraTile, and in several other drawing files, each filled shape is built by hand: start a QPainterPath, move to the first point, line to each following corner, then close the subpath. The pattern is the same every time, and only the coordinates differ. The shared helper header already offers starPath for one recurring shape, so a general helper there that turns an ordered list of points into a closed path fits. I declare it next to starPath, taking a std::initializer_list of QPointF so call sites can write braced coordinates inline. That means including the initializer_list header.

Each call site then becomes a single const path built from its corner list, and the paths are used as before with fillPath or drawPath. I keep the point order exactly as it is now, since winding and the start point can affect fills, and I make sure the helper closes the subpath. It should probably return an empty path for an empty list. A test should check that the rendered images stay pixel-identical.